The sweep resume tests spell the same sweep command twice: once as a string for ordinary runs and once as an argument vector for the run that gets interrupted. The two copies can drift apart without anyone noticing, so the interrupted sweep might not be the same sweep as the uninterrupted one it is compared against. The checks for a given exit status plus a given message are also written out by hand each time. One of them accepts any nonzero status where the tool should exit with 2. I want each command written once and every such check to name the exact status.

Today `InterruptedSweepsFinishToTheSameFiles` keeps a vector of option strings. It joins and quotes that vector into a command for `ranOk`, and it also hands the vector to `startSweep`. `startSweep` forks, opens /dev/null, dup2s it over stdout and stderr, builds an argv of `DROVAN_BATCH`, "sweep" and the options, and calls execv. Its comment explains why it avoids a shell: the test sends SIGINT or kills the returned pid, so that pid has to be the sweep itself and not a shell sitting in front of it. The cost is a second, vector-based way of stating the arguments. The vector layout is also awkward to read, with the `--vary` pattern and its values spread across columns.

I can keep the signal guarantee and still use a string. I'll rename the helper to `startBatch` and have it take the same argument string that `runBatch` and `ranOk` take. It runs /bin/sh -c with "exec " followed by the quoted `DROVAN_BATCH`, the arguments, and ">/dev/null 2>&1". Because of the `exec`, the shell replaces itself with the tool after setting up the redirections, so the pid returned by fork is the tool's pid once exec has happened. The `_exit(127)` stays, but it now only runs if the shell itself cannot be started. The fcntl include goes away because the helper no longer opens anything.

With that helper in place, the `command` lambda becomes the single description of the sweep: the quoted rules file, the literal option text with `'node_creation_rate {}'` quoted for the shell, and the quoted output folder. The whole sweep and each interrupted one then call the same lambda, so they cannot differ except in the folder. One thing to keep in mind is that the shell now parses the options. Anything with spaces or braces must be quoted inside the string, which the lambda already does.

In `RefusesAFolderMadeOtherwise`, each refusal check is a BatchResult, an `EXPECT_EQ` or `EXPECT_NE` on the status and an `EXPECT_NE` on `find` with the output streamed. A shared helper, `exitsSaying`, takes the result, the expected status and the expected text. On failure it reports the actual status, the missing text and the whole output, so the test reads as one assertion per case. The check for `summary.csv` being a directory currently only asserts a nonzero status. I'll pin it to 2, the same status the other write and option refusals use here. If the tool actually exits with another code on that path, the test will tell me, and I'll look at the batch code before deciding which one is right.

In `PlotsDrawEachColourInItsOwnColour`, the Colour struct and the snprintf with "%3d" only exist to produce the padded text the SVG writes. I'll store pairs of name and the already-padded rgb text, such as "  0, 153,  26", and use a structured binding in the loop. I need to check each string against what "%3d, %3d, %3d" gives for the same numbers, because a padding mismatch would make `find` fail quietly. The Hunter skip for the single-run input stays as it is.

Afterwards, the interrupted-sweep test should still compare byte for byte for both the interrupt and the kill cut. That proves the signals still reach the tool through the exec'd shell; if they did not, SIGINT would hit only the shell and the sweep would never record its interruption. The refusal test should fail with a readable message when either the status or the text is wrong, and the colour test should pass with the hand-padded strings.